The back, forward and up arrows in each pane's header have fixed tool tips ("Zurück", "Vorwärts", "Übergeordneter Ordner"). These name neither the key that does the same thing nor the wording the commands use elsewhere. The up button is labelled differently from its command. Once a user rebinds a shortcut, nothing in the header reflects the new key.

The header buttons should take their names and tool tips from the commands they run, and the tool tips should name the keys as they are currently bound. They should update when bindings change. The favourite star should also have a proper accessible name.

Today PaneView::makeHeader builds the three navigation buttons through a small toolButton helper. The helper takes a tool tip string and sets it, so each button carries a hard-coded German text. The star button is built separately with the same auto-raise and no-focus settings and has no accessible name at all. None of this knows about the command layer or the shortcut store, so the texts drift from the command titles and never show a key. The up button's tooltip is the clearest example: it says "Übergeordneter Ordner" while its command is presumably titled "Eine Ebene höher".

The command presentation code in the UI already describes commands. I'll use presentCommand from it with Command::back, Command::forward and Command::goUp and the ShortcutStore from m_state. That sets the accessible name and tool tip the way other command-driven controls get them. The helper loses its parameter, and the star reuses it instead of repeating the setup. The star gets the title of Command::favorite as its accessible name. I leave its tool tip alone here, since the star's look and wording probably depend on whether the folder is a favourite.

Bindings can change while the window is open, so presenting once is not enough. I'll wrap the three calls in a lambda, run it immediately, and connect it to ShortcutStore::bindingsChanged with the view as context, so the connection dies with the view.

The existing theme test finds the arrows by tool tip. Tool tips now contain key names, so it should match on accessibleName instead. It should expect "Eine Ebene höher" for the up button, and it still checks that back is enabled and forward is not. A further test could pin down that a tool tip changes after a rebinding.